Looking up a word in the dictionary is too strict. A headword that differs only in case, accents, umlauts written as "ae", "ß" written as "ss", or the gender written after a German noun is not found. A word with no entry just shows nothing, where users expect a "Meinten Sie …?" line of near headwords. Picking a row in the result list can also land on a different entry that has the same word and meaning. Lookups should forgive these differences, suggest near matches, and always select exactly the row the user picked.

The database header today exposes LookUp, Search and GotoEntry. GotoEntry goes by the word and the meaning text, so two entries with the same word and meaning cannot be told apart, and picking a grid row can select the wrong one. I want a GotoIndex(int) that makes exactly that entry current and does nothing if the index is outside the half. The grid already knows the entry for each row, so it can call this instead of copying the strings. For matching, I will add a public EntriesOf(half, word) plus a private entriesOf(const THalf&, word). Both compare with a relaxed key that ignores case, accents, ß versus ss, umlaut spellings and the gender suffix. FindWord can fall back to this relaxed match, preferring the exact spelling and then the kind.

The relaxed search depends on sort order. IsSorted() only looks at the current half, so I need an isSorted(const THalf&) that EntriesOf can apply to either half. Suggestions(half, word, max) returns nearest headwords for the "Meinten Sie" line: the word without an ending, short phrases that contain it, and words one or two typing slips away, best first. LookUpMatched(), backed by m_lookUpMatched, tells the UI whether LookUp found the word or a headword beginning with it, so suggestions appear only on a miss. Tests should check that "Hause" suggests "Haus", that umlaut and ß variants find the same entries, that GotoIndex ignores out-of-range indices, and that with duplicate entries the picked one is the one that becomes current.